A depth or colour video whose frames are not stored one byte per pixel in their first plane (monob, rgb4, 10-bit, packed RGB) is still copied as if it were. The copy then reads width bytes per row past or beside the real rows. Such videos should be refused with a clear error that names the pixel format. The refusal should come when the file is opened and again at every luma copy, so no frame is ever read past its data.

Today twk_video_copy_luma checks only its arguments, that a frame is ready and that the frame size matches the stream's. It then hands plane 0 to copy_plane, which reads plane_width bytes per row no matter how the format lays out that plane. A bit-packed row of monob holds width/8 bytes, so the copy reads past it. Interleaved or wider formats give the wrong bytes too. The test for the format has to live in the wrapper, since any caller can open a handle. I'll decide from the FFmpeg descriptor. A format qualifies when it is not a bitstream or hwaccel format, and every component on plane 0 has step 1 with at least one such component. That accepts gray, nv12 and pal8 and rejects monob, rgb4, yuyv422 and rgb24. Keeping a list of names would miss formats. Failures return -1006.

As a second guard, copy_plane refuses a row whose absolute linesize is shorter than the plane width, with -1005. Negative linesizes mean bottom-up rows. I also expose the check and the format name through the header, so the decoder can refuse at open with "unsupported pixel format <name>". It skips that check when the format is still unknown (negative), because the copy checks again. The tests cover:
- monob and rgb4 refused, with the destination left untouched
- gray, nv12 and pal8 copied
- "unknown" returned for -1
- the command-line tools rejecting a monob depth video by name